Today the connection window only opens a TCP connection and logs its events. Whatever the server sends is read and thrown away, the UDP endpoint is created but never read, and nothing drives a login handshake. So a player can reach "TCP Connection accepted." but never gets into the game. Socket errors are also reduced to bare Winsock numbers inside the window. What is wanted is a window that carries a real client connection: the server's TCP and UDP traffic is handled, the login goes through, the world data is loaded, and the game window opens on entry and closes when the connection ends.

Right now TConnections does its own event handling. InSocketLookup, InSocketConnecting and InSocketConnect only write a log line. InSocketRead calls readAll and discards the data. InSocketDisconnect closes the game window and shows BitBtn3. The errorOccurred handler turns a Qt error into a Winsock number through WinsockError, and InSocketError special-cases 10035 and 10061. InUDP has no readyRead handler, and no timer exists. The protocol has no home here. Growing this dialog into the protocol would tie the handshake and the message handler to Qt widgets, and they could not be tested without sockets.

So I am turning the window into a thin adapter over a net::TClientSession, which holds the handshake, the message handler and the UDP game channel. TConnections also implements net::TClientSessionHost, so the session reaches the outside world only through narrow calls. Those calls are WriteTCP, TCPActive, CloseTCP, BindUDP, UDPLocalPort, SetUDPRemote, SendDatagram, AddLogLine, LoadWorldData, StartRetransmitTimer, EnterGame, ConnectionClosed and ConnectionRefused. Each one is a line or two of Qt, or a call to a std::function the window owner sets: LoadWorld, ShowGameWindow, CloseGameWindow, ShowLoginWindow. The login window creates a fresh session for every Connect through NewSession. It passes the actors, the game timer and a net::TLoginChoices built from the boxes. NewSession stops the retransmit timer first so a stale tick cannot reach the new session. Speech goes to the game window's history when Speech is set, and to a history the window owns otherwise.

Error mapping changes type. Instead of raw Winsock integers, SocketFault returns net::ESocketFault. The window turns that into a log number through net::WinsockErrorNumber, and the session's reply tells the window whether to print the socket layer's own report. The resource and datagram-too-large cases are dropped and fall to Other. RemoteHostClosedError is still ignored, because the disconnected signal covers it. DottedIPv4 now writes into a caller's 16-byte array with snprintf and returns a string_view. That way the receive path, which can run for every datagram, does not build a QString per packet. An address that is not IPv4 still gives an empty view.

Reentrancy needs care. The message handler may close the socket while it is still reading the data passed to it. With a direct connection, disconnected would fire inside that read and could empty the receive buffer underneath it. So I am making the disconnected connection queued. Every handler also checks Session, since events can arrive before the first NewSession. The read loops pull into a fixed readBuffer_ until read returns nothing. The UDP loop keeps draining pending datagrams even when there is no session, so they do not pile up. RetransmitTimer ticks every 50 ms. A BeforeRetransmit hook runs ahead of the session on each tick. The session, not the window, starts the timer once the login is accepted.

Other places need changes too. The login window must build the login choices, call NewSession before ActivateInSocket, and set the UDP remote through SetUDPRemote so udpRemote_ is parsed once. The setup code must connect the new callbacks. World loading must skip reloading the same world, so a second login does not swap map data under a running render thread. AddLogLine sends lines to GameLog when it is set and to the connection log otherwise.

Tests should pin down that SocketFault maps each listed Qt error and falls back to Other, and that DottedIPv4 gives "127.0.0.1" for a v4-mapped address and empty for IPv6. They should also check that a close made during a read does not lose the rest of that buffer, that disconnected leads to ConnectionClosed with the login button shown, and that a refusal shows the button.